Laying out item lists slows down badly on a page with many short lists followed by a long stretch of text that holds no shop mark. Each list's search runs to the end of the page. Tabulation should stay roughly linear in page size, and the inputs should include a case that shows this.

In tabulate_item_lists, each list found after the marker is cut out with extract_between, searching from the marker to the next "<SPAN". Then, for each of the three shop_marks until one is found, the code calls contains on the paragraph, and that paragraph is everything behind the marker to the end of the page. When no mark appears, each of those three searches reads the whole rest of the page. So a page of many lists before a long tail costs about the number of lists times the tail length. I plan to keep one forward-moving search per mark and per "<SPAN", each resuming where it last stopped. List starts only move forward, so each mark is read through the page about once. I prefer this to capping how far each search looks, because a cap would change which lists count as shop lists.

The behaviour should stay the same. A list with empty text, where the "<SPAN" sits right at the marker, is still skipped. So is a list whose text no longer stands in the edited page. To exercise the slow case, I add a "many_lists" input to report_inputs: two thousand lists of the form marker, " a\n", the index and "<SPAN>", followed by 1,500,000 'y' bytes. A test should check that this input's output matches the old per-list behaviour and that it finishes quickly. Whether all two thousand lists get processed probably depends on kMostItemLists and kMostItemListBytes; that still needs a look.